The window tests set the current photo by writing straight to the window's SrcName and SrcDir fields. The current photo should now change only as a whole, by a press or a conversion. Tests need a way to make a file current the way a user does, so they exercise the real path.

The test driver namespace windowdriver already has dropPaths, list and clickRow helpers. The tests for preview names and resize extensions still assign window.SrcName directly. The window now keeps the current photo as a whole, read through current(). Dropping paths no longer sets the source folder, and a press is what makes a photo current. So the tests need a helper that drops a file on the list and then presses its row. That mirrors what a user does and stays within the public behaviour instead of reaching into fields.

The helper takes a path. It fails hard with qFatal if the drop is refused, so a setup problem is not hidden behind a later, confusing comparison. It finds the row by exact file name using QFileInfo, which needs its header included, and clicks it. Files dropped earlier could share a name, but findItems().first() is enough for the single-file tests.